Each command to the mark-sheet reader goes out one byte at a time, and every byte costs its own system call. The reading should stay cheap on the processor. Every command should leave in a single write. The bytes on the line and their order should not change.

Today ReadHex12 sends the status query as Send('?') followed by Send(kCr). It then builds the block count with snprintf and sends kDle, 'C', kCr, the count text through SendText, and a final kCr. Each of these goes through Send(uint8_t), which calls WriteByte, so one command turns into several single-byte write calls. The serial layer is getting a Write that takes a buffer and a count, and it loops on partial writes until the deadline. Send now has two overloads, one for std::string_view and one for an initializer_list. SendText goes away, so every caller that uses it has to move over, including SendCommand and ReadLineList.

In this function I send the short query as the brace list {'?', kCr}. I format the whole second command in one snprintf using "%cC%c%d%c" and send it as a string_view of the length snprintf returns. The buffer is 24 bytes. That leaves room for the int count, since a negative count still yields under 24 bytes. A test should check that the bytes the reader simulator receives match the old sequence exactly: DLE, C, CR, the decimal count, CR. It should also check that the status is still read after the query.